Scanning a notes table with memos is slow. The table itself comes in a few large reads, but every memo costs several separate small calls on the memo file: the header, the file size and then the text. Over thousands of records those calls take most of the time of a pass. Memo reads during a scan should be much cheaper. The scan must still never return stale data: once a new run of records is read, memo text rewritten in place by another program, and memos of newly appended notes, must show as they are now.

Today `RecordScan::Open` gets its memo file from `MemoFile::Open(memo_path, MemoKindOf(dbf_.version), kReadOnlyShared)`, and each `ReadMemo` goes through that file. Each memo means a read of its block header, a `Size` call and a read of the text, all against the operating system. The table records come in runs of about `kRunBytes` each. The memo side has no such batching, and I expect that is where most of a pass goes.

Memos of records read in record order mostly sit in block order in the memo file, so reading ahead should pay off. I'll wrap the opened `platform::File` in a private nested class, `RecordScan::ReadAhead`, derived from `platform::FileWrapper`. It keeps one 64 KB window. A small read inside the window is copied out of it. Otherwise the wrapper refills the window from the requested offset and serves the read from the new window. Reads larger than half the window go straight to the file, so a big memo does not churn the buffer. `Size` is fetched once and then cached. I prefer this to adding a cache inside `MemoFile`, which other callers share, or to teaching `ReadMemo` to batch. A file wrapper keeps the memo parsing as it is and limits the change to the scan.

The key question is freshness. I'll clear the window and the cached size at the start of every `RecordScan::Read`, before the open check, so a run never sees anything older than itself. Within a run, answers can come from the buffer. That is acceptable, because the run's records were themselves taken at one moment. The window counts as covering a request when it is not empty, the offset is at or past its start and either the request ends inside it or the window is shorter than 64 KB, which means the file ended when it was read. A read past that end returns zero bytes without an error, like a short read from a file. If a refill fails, I clear the window and pass the error code up, so no partial window survives.

Ownership needs care. The wrapper must belong to `MemoFile` so it is closed with it, so I attach it with `MemoFile::Attach(std::move(read_ahead), memo_path, kind)`, which probably needs a check that it builds the same kind of memo file that `Open` does. I also keep a raw `read_ahead_` pointer for dropping the window. It is set only after the attach succeeds and is cleared in `Close` next to `memo_.reset()`. Because I now open the file through `platform::Files().Open` myself, that failure needs its own status: "Memo file not found: " plus the path and " [RecordScan]", and `Close()` runs first, as in the other failure paths.

The header needs a forward declaration of the nested class and the pointer member, with a note that `memo_` owns it. Its introductory comment should stop promising one or two reads per memo and point to the read-ahead.

A test should pin down the freshness promise. It opens a table with two memos, reads run one and memo one, then rewrites "first" to "FIRST" in the `.dbt` bytes in place and appends a third note with its own memo. It then reads a new run of three records. Memo one must read back as the new text, and memo three must be readable. The test fails if the window or the cached size survives between runs.